Screensaver names passed in from callers should be treated only as names, never as paths. A name like "../Screen Savers/Flurry" must be rejected with "Screensaver not found", including on older systems that write the legacy preference, so callers cannot select a bundle from outside the screensaver folder.

The selection path probably builds a location by joining the caller's name onto the modules folder and then checking that a bundle exists there. If so, a relative name that climbs out of the folder and into a sibling folder would still resolve to a real bundle. I want to treat the name as an identifier and look it up among the installed screensavers by name, rather than normalise or sanitise a path. Otherwise any path form I fail to anticipate, such as an absolute path under the modules folder, could slip through.

Older systems take a separate branch that writes the legacy preference, so I need the check to run there too. I will add a case to OlderSystemsWriteTheLegacyPreference and place it before synchronisation is forced to fail. That way the error can only come from the name lookup. The test should assert the exact message "Screensaver not found: ../Screen Savers/Flurry". The shared failure table should also cover an absolute path, an empty name and a screen that is not connected.